Connecting a DVR slot, directly or through the lookup server, reports its outcome as a bare integer. Callers and tests compare against magic numbers such as 1, -1, -2, -4, -1009 and -1010, and the lookup call returns 600 on success. Nobody can tell what a failure means without reading the connect code. The tests also reach straight into the controller's internal per-slot arrays and its user-info lock to set up entries and read connection state. I want every outcome to have a readable name, and I want tests to set up and inspect slots only through the controller's public surface.

Today each result of ConnectAndReport is a signed integer. 1 means logged in. -1 is a generic failure, which is what a lookup server that never replies ends in. -2 means the lookup server cannot be reached, either because nothing listens, the host does not resolve, or the connect is never answered. -4 means the DVR cannot be reached, and it triggers the "Failure conncecting to DVR" box. -6 means there is no colon in the server field, and it shows an empty box. -1009 is a failed or unknown lookup, and -1010 is a DVR that is not online. GetDvrIP returns 600 when the identifier is found. Those values live in the connect code and are repeated as literals in every test. A reader of the lookup tests has to keep that table in their head, and nothing stops a caller from mixing up -2 and -4.

The connect path is being pulled out of ViewController into a per-slot object, DvrSlot. That object reads its entry from the DVR list and returns a status::Connect. So the lookup tests have to speak the same language. Every expected literal becomes the matching enumerator: Done, Failed, LookupServerUnreachable, DvrUnreachable, DvrNotOnline and LookupFailed. The GetDvrIP check becomes status::Lookup::Found. I prefer a scoped enum to a set of named integer constants. With an enum, a comparison against an unrelated number or a different status family does not compile, and that is the whole point of giving these codes names.

The tests also stop touching internals. They read vc->NetCtrl[i] in several places, and those reads go through GetNetCtrlStruct(i). Two tests build a second ViewController and write Userinfo[0] under userinfoLock. They now store the entry through list().Store. The list owns its own locking, so the test no longer needs to know which mutex guards which array. setEntry in the fixture probably already goes through the list, but that still needs a look. The stream and live-view tests change the same way, and I should make sure nothing else still names the old members.

The mapping has to stay exactly one-to-one, or the tests would quietly start asserting different behaviour. The unreachable-server cases must still give the same result and the same "Failure conncecting to server!" box whether nobody listens, the host is unresolvable, or the backlog is full. The silent lookup server must still end in the generic failure. The unterminated garbage reply must still surface as an unreachable DVR with the DVR box. An identifier of six characters after the colon must still trigger a lookup, while five characters must still be treated as a port. The port-range case must still map every out-of-range reply to a failed lookup.

ViewController presumably keeps a ConnectAndReport(NetCtrl_Struct&, int) overload that forwards to the slot, because the tests keep calling it that way. I need to confirm that this overload now returns the enum rather than converting it back to an integer. I also need to confirm that expectOneBox's socket check still reads the same block that the slot releases on failure.

The tests should pin down each outcome by name, along with the box heading and text. They should also keep the existing timing windows: at least 7.9 and under 10 seconds for the unanswered connect, and at least 9.9 and under 12 seconds for the silent server. The lookup log should show exactly one LOOKUP line per identifier lookup and none for a plain port. NetWorking should read 1 after Done and socket should read 0 after a failure, so the refactor is known not to change the state left behind in the block.